The Status accessor that reports which rule refused an entry change, or which step of it failed, is named `edit()`. That reads like a verb, as if it performs an edit. It should read as a query for the EditResult, at every call site and in the header's usage comment.

Today Status carries an `edit_` field of type EditResult and exposes it through `edit()`. For an ok status, or one that comes from no entry change, it gives Ok. Call sites read like `dictionary.addEntry(...).edit()`, which looks as though a second edit is being made on the result. There is also `asEdit(EditResult)`, which builds a copy with the step set, so the two names are easy to confuse. I'll rename the getter to `editResult()` so it names what it returns. The field and `asEdit` stay as they are. I won't keep a deprecated `edit()` alias. Keeping both names only prolongs the confusion, and every caller is in this project.

Every caller has to follow. That includes the entry-command code that maps results to messages and the writer and builder tests. The header comment's example needs updating too, to `s.editResult() == EditResult::WordExists`. Nothing changes in behaviour. The existing tests that check WordExists, WordTooLong, MeaningTooLong, EmptyWord and WordWriteFailed through the new name pin it down well enough. Callers I haven't updated will simply fail to compile.